When I drag a group address from the object tree, or open the drop menu with Shift+F10, while the Load & Replace tab or the screen saver tab is active, no targets are offered. Those panels should accept the dragged object like the other tabs do, so that a screen saver object can be bound by dropping it and the binding persists.

In attachAutomations the Load & Replace panel is created and handed straight to WorkTabs::setLoadReplacePanel. The ScreenSaverPanel is built, bound to TabSettings in both directions, and set as the system panel. Neither panel is registered with window.dropTargets(), so the drop menu has nothing to list when their tab is current. To fix this I keep a pointer to the load-replace panel and register both panels in the same way as the other targets: the widget, a caption constant owned by the panel class (kDropTargetCaption), and a lambda that forwards the DraggedObject to the panel's own handler. Those are dropObjectOnList and dropObjectOnScreenSaver, which probably have to be added on the panel classes. I add the explicit LoadReplacePanel.h include for the type and its constant.

Keeping the captions on the panels puts the menu text next to the code that handles the drop. Binding the screen saver through its handler should fire bindingChanged, so TabSettings::setScreen and the settings file stay in sync. A test should switch to each tab and check the exact captions offered. It should trigger the screen saver target, then confirm after close that the saved Screen entry is non-empty and starts with a digit.